Spider and Kosynka each carry their own copy of how the simulations list legal moves and how the computer picks its greedy move, including the loop that turns closed top cards. The copies should be shared across patience games, so each game defines only its own moves and their worth.

Right now SpiderEngine and KosynkaEngine each override LegalActions and ComputerChoice with the same bodies. They return nothing once the deal is over, and otherwise call a private AddMoves. ComputerChoice takes the move with the highest worth, and on a tie std::max_element returns the first one. Both AddMoves also open with the same loop: it offers a ClickTable on each pile's top card when that card is closed, at Worth::Turn. The pile range is the only thing that differs. I will move LegalActions and ComputerChoice into PatienceEngine and make AddMoves a protected pure virtual there, so each game overrides it.

The turn loop becomes AddTurns(actions, worth, first, last, value), with an inclusive range and the worth pushed only when the vector is given. It has to write both vectors directly, because the games' local add lambdas stay inside their own AddMoves. The base class reads over_ directly instead of Over(). I still need to check that these match. Blocked's default already calls LegalActions, so it keeps working. Tests should pin two things for both games: the legal action list stays the same in content and in order, and ComputerChoice picks the same move it did before, ties included.